Every fenced write to the queue renews the lease inside its transaction, and today that renewal builds and prepares its UPDATE statement from scratch each time. Writes happen often, so this repeated preparation is wasted work. The renewal should be prepared once per database session and reused across writes.

Today LeaseKeeper::ConfirmIn takes a db::Connection and calls db::RenewLease. RenewLease constructs a Statement named q_RenewLease, runs it and throws it away. The queue code calls ConfirmIn through WorkRight on every fenced write, so each write prepares the same UPDATE again. The header comment is also out of date: it says the confirmation comes before the change, but WriteWithRight runs write() first and confirms after it, so that a wait for the queue row does not hold the lease.

I'll pull the statement into a class that keeps a Statement on the connection. The Database already keeps its other prepared statements as members, so it gets one of these too, and ActiveInstance::ConfirmIn will take the Database and pass along its renewal. ConfirmIn on WorkRight and its overrides changes to take db::Database, and the call sites in ConfirmedIn and WriteWithRight change with it. RenewLease stays for one-off callers as a thin wrapper. The header should say the statement is prepared again on each new session; I still need to confirm that Statement does this after a reconnect. A test should show that a renewal that matches zero rows still counts the lease as lost, and that repeated confirmations reuse the one statement.